The XMP writer for specimen photos needs tests for the cases where data can be lost. Today nothing checks that a photo the writer cannot update cleanly stays exactly as it was, or that other files in the folder are left alone. Those photos include truncated files, broken segment chains, ".jpeg" names, malformed packets and packets already at the size limit. Nothing checks which sidecar file is found or deleted when letter case differs. Nothing checks that awkward values survive a write and read-back unchanged, or that reading fills only the fields the chosen database allows.

The existing tests for writing XMP into photos cover the usual path: every kind of JPEG ends up with exactly one sound XMP segment. They say nothing about refusals. When WriteXmp decides it cannot write, the only promise worth anything is that the photo is untouched, byte for byte, and that no other file in the folder changes. I want that pinned down with a SHA-256 comparison of the file before and after. In each case I also want a neighbouring "IMG_0002.xmp" to still read "<x/>" afterwards.

The refusal cases I can build from MakeJpeg without extra fixtures. One is a JPEG cut in half, so its image data is truncated. Another sets byte 5 to 0x7F so the APP0 length runs past the end of the file. Another uses the same bytes under a ".jpeg" name. Another inserts an APP1 with the XMP signature whose Description is never closed. That case must also produce the message "Existing XMP not standard format. Unable to add to." exactly once, so I expect it through the UI mock. The last is a packet grown to exactly MaxSegmentPayload with no padding to spare. I fill it with spaces before "</x:xmpmeta>" and assert its size equals the cap, so the test fails loudly if the builder changes. The fields are set so the write would need to grow the packet, including a 200-character value in field 12.

Sidecar naming is the next risk. The sidecar path should replace only the last extension of the file name and never touch a directory part. That means "a.jpg.jpg" maps to "a.jpg.xmp" and "x.jpg/IMG.jpg" keeps its directory. Deletion with sidecars turned off must remove this photo's own sidecar even when its case differs ("IMG_0001.XMP" for "IMG_0001.JPG"). It must spare look-alikes such as "IMG_0001.CR2.xmp", "IMG_0001.xmp.bak" and other photos' sidecars. With sidecars on, an existing upper-case sidecar should be updated in place. A second lower-case file must not appear beside it. Otherwise a case-sensitive file system ends up with two diverging sidecars.

Round-tripping is where escaping and length handling bite. I'll generate values from pieces that break under a wrong escape or a cut inside a character: "&", "<", quotes, " & ", a literal "#038;", and two- and three-byte UTF-8 letters. I'll build them to lengths clustered around 100 and up to 500, so multi-byte letters land on every offset. I run it twice, first creating a new packet and then updating that packet. After each pass I check the sidecar text term by term through ReadXmpTerm. I also check that ExtractXmpToFields sets every field back to the written value, and that each set hides the pick list once per field in each round.

Reading needs its own rules fixed. With database 0 and no barcode, 11 fields should be taken. A barcode already present is kept and not overwritten, which leaves 10. Database 2 takes 27. Database 1 with a barcode takes 26. Field 11 must keep its prior value under database 0 and be replaced otherwise. A photo with no packet, or a missing file, must set nothing at all.

These are tests only, and the fixture helpers (photo, fill, expectedValues, setCalls, pickListHides) probably need small additions to support them. I still need to check that the writer already returns false without touching the file for each refusal. Writing through a temporary copy would make a half-written photo impossible. I also need to confirm that case-insensitive sidecar lookup exists, and add it where it doesn't.